When a received picture is saved, its line in received.log records only the time, the mode and the file paths. The callsign that some stations send in FSK right after the picture is thrown away. The log should also record that callsign when one came, so saved pictures can be traced to whoever sent them.

At present saveReceivedPicture takes the picture, folder, time and mode, and writes the JPEG under an unused timestamp name. It then appends an entry to the folder's ReceptionLog with an empty slot file and the JPEG path. The log entry is also written when the picture itself could not be written. PictureEnd now carries fskId, and the log entry has a callsign. This function is the bridge between them, so it needs one more parameter, which it passes straight into the entry. The --save handler in main then passes end.fskId.

I keep the function itself simple and pass an empty or blank callsign through unchanged. ReceptionLog::line decides whether a fifth field appears. It checks the trimmed callsign, omits the field when that is blank, and sanitises tabs through field(). This keeps the rule in one place, and readers that expect four fields still work. The ReceptionLog test covers the empty, blank, plain and tab-containing cases. What is left to check here is that the callsign reaches the log even when the JPEG write fails.